During a live recording, each sample's time is taken when the recorder gets around to reading the answer, not when the answer arrived. Any delay, such as a chart redraw between arrival and processing, shifts the sample later and distorts the trace's time axis. Each sample should carry the moment its answer actually came in, over USB and over serial alike.

Right now ReceiveMeasureAnswer waits for the answer, either through AwaitUsbAnswer in USB mode or through ReceiveAnswer on the serial line. Once the answer is accepted, it sets Recorder.CurrentTime from NowMs() minus Link.StartTime. In USB mode the answer comes in through HidDataReceived, and it can sit there while the host does other work, such as a redraw in the page's pump. The timestamp then picks up that delay. So I keep an `arrived` value. On the serial path it is NowMs() taken right after ReceiveAnswer returns, since reading there is synchronous. On the USB path it comes from a new Link.UsbAnswerMs field, which HidDataReceived sets when it raises UsbAnswerFlag, so the time is recorded at the point of arrival. I use a stored time instead of redrawing less often, because the page may still take work between arrival and reading, and the page side also stops redrawing while an answer is awaited.

If no answer comes, `arrived` stays 0 on the serial path, and on the USB path it holds the last Link.UsbAnswerMs. It is never used in that case because the function returns before the time is computed. One thing to watch: UsbAnswerMs keeps its old value until the next answer arrives. That is fine only because the flag and the time are always set together. A test should check that in USB mode, with a delay between the answer arriving and the pump finishing, the recorded sample time matches the arrival instant and not the moment it was read.